Address text can be written out but not read back in. An IPv4 or IPv6 address, or a full network address with its port, TLS marker and hostname origin, can be turned into a string, but nothing turns that string back into an address. Callers who read cluster or connection strings need a single shared reader. Bad text should come back as a clear "invalid connection string" error, or as an empty result where asked, and never as undefined behaviour. It must also read back exactly what the formatter writes. Printing lists of IPs as one line would also help.

Right now `IPAddress` and `NetworkAddress` only go one way. `toString` writes "a.b.c.d:port" or "[v6]:port", then an optional ":tls", then "(fromHostname)", and `formatIpPort` does the same for a bare pair. The private flag is never printed. I want four readers. `IPAddress::parse` returns an `Optional` and never throws. `NetworkAddress::parse` throws `connection_string_invalid`. A wrapper turns that error into an empty result, and a comma-separated list reader builds on parse. The contract to pin down is `parse(a.toString()) == a` for every public address. Because `operator==` ignores `fromHostname`, a test has to check that flag separately.

In the dotted form I keep sscanf's %d rules: leading white space, one sign, then digits. The address wraps in 32 bits and the port keeps its low 16 bits. Existing readers probably accept that loose input, so tightening it could reject strings already in use. I won't call sscanf itself, because its result is undefined outside int. A small `readInt` that stops at the int bounds gives the same accepted set and makes overflow a clean `connection_string_invalid`. The bracketed form reads the port the way stoi does but requires 0..65535. Inside the brackets I let boost's `make_address` handle compressed IPv6 and zones. It reads a C string, though, so I reject any text containing a NUL first. Otherwise trailing bytes would slip through unread.

Edge cases for tests include empty text, ":tls" with nothing before it, a missing "]" or ":" after it, and ports of -1 and 65536 in brackets. In the dotted form, wrapping values should be accepted, and numbers just past INT_MAX and INT_MIN should throw. For lists, empty text is an empty vector and a trailing comma adds nothing, but ",a" or "a,,b" throw. The header also needs `<vector>` and the `Optional` header. The two `toIPVectorString` overloads should join with single spaces, most significant byte first for raw uint32 values.